Roads laid over the land show thin seams where the land pokes through, along the folds between ground faces. The seams appear when looking down on the road behind the start, and when looking at it from the start itself. A road should read as one continuous surface, with no land showing anywhere inside it, however high or low the viewer stands. The seam grows wider the higher the road stands above the land, so it is obvious in ordinary views. We need the road drawn whole, and a picture test that keeps it that way.

Today `LayOverlay` cuts each overlay face against every ground face of the leaf using `ClipPositionsToTrianglePrism`. That function clips to the prism standing perpendicular to the ground face. The pieces are then laid straight down onto the ground. Where two ground faces meet at a fold, their perpendicular prisms lean away from each other. Above the shared edge they part, so a strip of the overlay falls into neither prism and is dropped. The strip is as wide as the overlay stood above the land, and that is the land seam we see through the road.

The cause is a mismatch between how pieces are cut and how they are laid. Since pieces go straight down, the cut has to be straight down too: clip each overlay face to the upright column over the ground face in x and z. Two neighbouring faces then bound their columns by the same vertical plane through the shared edge, so nothing between them can be lost. I could try to fix the prism geometry instead, for example by averaging normals at edges. That still leaves the cutting plane depending on the tilt of each face. The column depends only on the footprint, which the neighbours really do share.

Sharing the plane is not enough on its own. Both neighbours must produce bit-identical crossing points, or a sub-pixel crack remains. So the crossing of an edge with a side plane should be computed from a fixed ordering of the two endpoints. That ordering goes by x, then z, then y, so the same edge yields the same point whichever way a polygon walks it. Texture coordinates are interpolated along with the position. Points within `CLIP_PLANE_TOLERANCE` of a plane are kept rather than split. A ground face that is upright or degenerate seen from above has no column. I reject it by comparing twice its footprint area against `kCollinearShare` times the longest side squared. The later check that a vertical face carries no overlay then still applies.

Beyond the new clip function and its declaration, `LayOverlay` needs its comment updated to say why it uses the column and not the prism. The prism function probably still has other callers, so I leave it alone.

For the test, I add a `Picture` helper to the picture fixture. It sets the viewer position, clears to zero, sets up the camera with yaw and pitch, and runs `RenderVisibilityPass` for the static map alone. Then it reads back the buffer. The test renders each view twice, with `rbroads` off and on, and calls a pixel road where the two differ, ignoring alpha. A non-road pixel counts as land inside the road when road lies within two pixels on both sides of it, either across or along the picture. That is what a seam looks like; an ordinary road border has road on one side only.

I use three views. One looks straight down from 40 units over the road behind the start. One looks from 150 units up, where the seams would be narrowest on screen. The third looks from the start at eye height towards the road. Each view must show more than 1000 road pixels, so an empty view cannot pass by accident. The failure message reports the count and the first offending pixel, and the test wants zero.